A numeric display takes its settings from the skin, and a skin is outside input. Today a skin can give a first digit order far from the ones (such as 1e-300, 1e300 or "inf") or a minValue or maxValue that is nan, ±inf or ±1e308. The display then works with a scale that is infinite or zero, or with bounds that are not numbers. Digits can come out negative, and dragging can leave a value that is not finite. Such numbers should be held to sane ones, so that every value still turns into proper digits and a drag always gives a finite value.

In NumericDisplay::loadFromXml the place of the first digit is log10 of firstDigitOrder, and the scale is pow(10, digitsNum - places - 1). With sixteen digits and an order of 1e-300 that power is far past what a double holds, so the scale becomes infinite. With 1e300 it shrinks to almost nothing. minValue and maxValue come straight from XmlHelpers::getDoubleAttribute, so nan and ±inf pass through as bounds. In updateDigits each digit is the int64 quotient cast to int. A value past what the digits hold leaves a first quotient that does not fit, so the cast can wrap it negative.

My fix goes where each bad number first enters. I hold |places| to a new SkinLimits::maxPlace of 16, keep its sign, and recompute firstDigitOrder from the held place so that scale and order still agree. I clamp rather than fall back to the default order, because that keeps the skin's intent of a very large or very small first place. For the bounds I add SkinLimits::readDouble, which holds a value to a range and reads nan as the default, and a readValue wrapper over ±maxValue = 1.0e15. That is as far as a double still counts in whole steps of its last digit. readDouble is only declared in the header, so I still need to define it. In updateDigits I clamp the quotient to the int maximum before setDigit. The first digit may show more than 9 for a value that overflows, but it can no longer turn negative.

Some edge cases need care. A nan minValue should read as 0, so a display that never gets a value sits at 0. A setValue of ±infinity should come to rest at ±1e15 through the held bounds, which depends on setValue clamping to minValue and maxValue, and I want to confirm it does. The other pattern display has the same exposure through its bank-and-slot bounds, so I probably hold those to ±9999 alongside this.

The test loads one display per case, from tiny, huge and infinite orders to nan, infinite and 1e308 bounds. For each it checks the held value (0, -3, 7, 7, 0, 1e15 and -1e15), checks that every digit is at least 0, and then drags up from a point near the left edge and checks that the value stays finite.